With --total-loss, the design commands still quietly accept --life, --protect-front and --protect-back, even though those options cannot change anything shown. A user may think they had an effect. Combining them with --total-loss should be rejected with a clear error that explains why.

In DesignSession::apply the code already faults when --rates and --total-loss are both given. It also faults when either projection option is given together with --front, --back or --annex. But --life, --protect-front and --protect-back pass through unchecked alongside --total-loss. A total loss is already the loss at the end of the service life, so the life and the protections have nothing left to act on. Accepting them silently misleads the user. I am adding a check in the same place and style as the existing ones: loop over the three option names, and call fault with the option's name if it appears with --total-loss. The message will say the total loss gives the losses themselves.

--rates still needs a life and protections to project from, so I leave it alone. I put the check before the tables check. Then a user who passes both --total-loss and --front sees the life/protection error first, if one applies.

Tests should cover three things. Each of the three options with --total-loss faults, and the message names that option. Each one still works with --rates. --total-loss alone still succeeds.